The thread helper lets the calling thread set a priority hint, but there is no way to read the calling thread's present priority back. Callers need to be able to query it, for example to restore it later or to confirm that a hint took effect.

On this platform `SetCurrentPriority` turns a `ThreadPriority` into a nice value. It applies that value with `setpriority(PRIO_PROCESS, CurrentId(), nice)`, where `CurrentId()` is the kernel thread id from `SYS_gettid`, so the nice value is per thread. The read side should go through the same path: `getpriority` with the same `PRIO_PROCESS` and thread id. I declare the new static next to `SetCurrentPriority` in the class header.

The nice value can be anything, including values set outside our code. So I map it into ranges rather than matching exact values:
- 10 or above is Lowest.
- 5 to 9 is BelowNormal.
- Above -5 up to 4 is Normal.
- Above -10 up to -5 is AboveNormal.
- Anything lower is Highest.

The ranges probably contain whatever values `SetCurrentPriority` writes, but I still need to check that mapping.

`getpriority` can return -1 on error, which is also a valid nice value. Since -1 falls in the Normal range, that is an acceptable fallback. Other platform implementations probably need the same function; that still needs a look.

Tests should cover two things. First, a round trip from set to get for each level, skipping levels where the set call returns false because raising priority was not permitted. Second, the nice values at each range boundary.